The account window leans on its store for things that belong to the screen: a ready-made count line, a text and visibility flag for every box, and shared edit buffers that opening, generating and saving all write into. This makes the store hard to share with the other collection windows, and it hides display rules inside storage code. The store should hold only the account records. The window should decide what to show, and what users see must not change. The count line is set at load and left alone by a save. At load, an empty value hides its box. After a save, the row shows what was written. Editing starts from the file, or from the row when the file cannot be read. Generating fills only the user, password and mailbox boxes and never writes to the file.

Today `AccountWindow` asks `m_store` for display pieces. `LTs()` returns the whole count line, `LB(row)` returns the label, and `T1/T2/T3(row)` return `ShownText` objects, each with a text and a `visible` flag. For editing, `loadRecord(row)` fills the store's `Text1(i)` buffers. If that fails, `openEdit` copies trimmed entries from `AccountLabels/AccountUsers/AccountPasswords/AccountMails` into the same buffers. `generate` writes into them too, and `saveAndClose` copies the box texts into them before `saveRecord(row)`. The store is acting as both file access and a view-model, and the buffers are state shared between three operations.

I want the store to expose `records()`, where each `AccountRecord` has a label and `field(i)` for indices 0 to 3. It should also offer `load(row, record)`, `save(row, record)` and `usedCount()`. The sibling windows move to the same shape: search, links and clippings also read `records()[row]` and call `m_list.showCount(usedCount())`. So the count text becomes the list's job, built from a per-window `countNoun` in the `Look`, here "组用户信息". I could instead leave the account store's text accessors in place and only stop the buffer sharing. That would keep this window different from the others and leave the display rules in the store.

`showRow` has to take over what `ShownText` probably encoded: when the box text changes and when it is merely hidden. At load, an empty value should only hide its box and leave the old text in it. After a save, the row must show exactly what was written, so an empty value has to clear the box. I will pass that choice in explicitly with a `HiddenText` argument, `Keep` or `Clear`. `ensureAndLoad` and `buildRow` use `Keep`, and `saveAndClose` uses `Clear`. Visibility stays tied to whether the text is non-empty in both cases. The count is updated only in `ensureAndLoad`, so a save leaves it as it is, as before.

For editing, I copy `records()[row]` into a local record and let `load` overwrite it from the file. If the read fails, the copy is still the row's own values and never whatever another record left in the boxes. This relies on `load` leaving the record untouched on failure, so I need to check that. I also need to check that `records()` already holds trimmed text, since the old fallback called `Slot::trim`. `toBoxes` takes the record, and the label box's max length grows to the stored label's length, so a long label is not cut when saved. `generate` calls `AccountGenerator::generate` directly and passes a record with only user, password and mailbox. It fills boxes 1 to 3, so the label box and the file stay as they are.

`saveAndClose` builds a fresh record from the four boxes and hands it to `save`. On both success and failure, the row redraws from `records()`, which now hold whatever the store kept. The panel closes only on success, and the typed texts stay otherwise. The store's header and any other users of `Text1`, `LTs` or `loadRecord` need updating, and the `RowList` needs `showCount`.

Tests should pin down the following:
- A save never changes the count line.
- A reload with an emptied field hides its box but keeps the box's old text.
- A save with an emptied field clears the box and hides it.
- Opening the editor while the file is unreadable shows the row's values.
- Generating leaves the label box and the file untouched.
- A stored label longer than `LabelLength` survives an edit-and-save round trip unchanged.